The settings check lets through several values that print wrongly or make the driver drop its stored settings. It misses Orient, Position, Dither, the overlay mode and its keys, a paper's media kind, and the printer-wide head density, paper, overlay and slot counts. It also compares a paper's printable area with the label after converting both to 0.1 mm. So an area that exactly fills a label in 0.001 inch or dots can be refused, while the paper registration dialog accepts it. Every such value should be refused with readable valid ranges, and both places should judge the printable area the same way.

Today `kRules` covers Copies, PaperID, the option tables and the edit fields, and each is read from the devmode's DRVEXTRA. Range refusals always read "min to max" with no hint of what the numbers mean. Several fields that reach commands are never looked at. Orient is taken as landscape for any value but 1, yet only 2 turns the page back afterwards. Position values other than 0 and 1 get no printable-area offset. Overlay above 2 shows as registering but sends nothing. A paper's PaperKind outside the letters table prints as "A". HeadDensity, PaperNum, OverlayNum and OverlayMax live in PRINTEREXTRA, and outside their ranges the driver ignores the stored settings entirely and prints with defaults. I want rows for all of these, and a comment saying why the remaining fields (switches, SaveComment, Mecha, fields that reach no command) need no row.

To check PRINTEREXTRA fields without a second table, I give a rule an optional `printerField` and read the value from `prn` when it is set. Two rules have their own logic. A head density is valid if it is in HeadDensityTable or among the other densities, so the refusal lists both. An overlay key must lie between 1 and the printer's slot count, which comes from OverlayMax(prn), with 0 taken as 1. SaveKey and CallKey matter only in the overlay mode that prints them. Saved settings legitimately hold SaveKey 0 with no overlay, so a rule can name a mode field and value and is skipped otherwise. The fault then also lists that mode field, next to `byName`.

Refusal text improves through a small range formatter. It gives "1" when the bounds are equal, "1 or 2" when they are adjacent, and "0 to 4" otherwise, followed by what the values mean in parentheses, such as "(portrait, landscape)". The same text serves Range rows and the overlay-slot message, which becomes "the overlay slots of OverlayMax 32", for example.

The printable area is the real mismatch. CheckPaper converts each size to 0.1 mm and compares left plus width against the converted label width. Rounding each size separately can push the sum past the label even when the stored values fill it exactly. CheckPrintableArea in the registration dialog compares the stored values in their own unit. I could tune the rounding, but the two would still disagree at some edge. Instead I describe the two sides once, as a shared PrintableSides with a fits test and an end helper, and have both the dialog and CheckPaper use them. The conversion to 0.1 mm then only appears in the message, through LengthToMM with the printer's head density. The dialog keeps its message order, width (2202) then length (2203), and a static_assert ties that message array to the sides. The old kPaperAreas table goes away.

I also add a PaperKind check to CheckPaper, done first, against DensityLetterTable; its refusal should read "0 to 5 or 255 (the media kinds)". The overlay rows go after the edit rows and the printer-wide ones first, so faults come out in a sensible order.

Tests should pin one step past each edge being refused while the edge itself prints. That covers Orient 3 versus 2, Position 2 versus 0, Dither 5 versus 4, PaperKind 6 versus 255, and HeadDensity 0 versus 300. For the printable area, they should cover inch and dot papers where the area fills the label exactly and prints, even though each size rounded to 0.1 mm sums past it, and one unit more is refused. The message should show both the own-unit and 0.1 mm values, for example "986 (0.001 inch, 250 in 0.1 mm)". On the dialog side, such an area must be stored, and one unit more must raise the side's message.